There is no way to record a design's accuracy goal. Users want to set a target maximum error and a target RMS error per design, in millimetres, and keep them in the design file. The calculation and Monte Carlo reports, both in the window and on the command line, should then say whether the results meet those targets. Designs that set no target must save exactly as they do today.

The key table holds every design key, each with a check kind and some flag bits. Today the check kinds cover only zero-or-one, magnification, scan range and strictly positive values. A target error needs a distance that may be exactly 0, because 0 means "no target", so none of the existing kinds fits. kPositive would reject the default. I am adding a kZeroOrAbove check: finite and not below 0. I am storing target_max_error_m and target_rms_error_m in metres, marked as kDisplayOption. Files written before this would gain two new lines on every save. To avoid that, I am adding a kOmittedAtZero flag bit so the writer leaves a key out while it is 0. The writer and reader still need a check to make sure they honour this bit and the new check kind.

Beyond this file, there is a Targets settings dialog that converts millimetres to metres and ignores negative or non-finite entries. The text and JSON reports take the design so they can print a meets_targets verdict, but only when a target is set. Tests should pin down a few things. A figure equal to the target meets it. NaN or infinity never meets it. A target of 0 adds no report line.